When the weighted population sums hold a value that no 64-bit integer can represent, the gravity step still writes the sums file. This happens with infinite or NaN sums, or with sums far beyond any realistic size. Such a value is forced into a whole number anyway, so the file gets a meaningless figure and the user is never told. I want the program to refuse instead. It should say how many nodes are affected, name the first one with its value, and write no file at all. The result window for that file should not open either. The people-attracted matrix should keep reporting overflows as it does today.

In `EcritureSommationsPonderees`, each node's `SommesPondereesPop` entry is converted to double, rounded with `std::nearbyint`, and cast straight to `std::int64_t` inside the lambda passed to `LignesParNoeud`. Nothing checks the value first. A NaN, an infinity, or a magnitude past the int64 range goes into a conversion whose result is undefined, and whatever comes out is written as if it were a real sum. The function returns void, so `menDémarrageGravit` always goes on to call `Montre` on the file.

I want the check to happen before anything is written, not while writing. If the lambda discovered a bad value halfway through, the file would already be open and partly written. So I build a vector of `std::int64_t` sized with `Taille(e)` in a first pass. Each value goes through `EntierArrondi<std::int64_t>`, the shared helper the indicator code also uses, which returns an optional when the value fits. I count the refusals and remember only the first node, by its trimmed name and its value formatted with `TexteNombre` at `kChiffresSingle`. If anything was refused, I show one exclamation message under `kTitreVek`. It gives the count, that first node, and the path of the file that is not written. Then I return false. Only when every sum fits do I open the file and write the precomputed integers.

One message for the whole batch is better than one per node. On a large network a single bad speed or path could otherwise spawn hundreds of dialogs. Refusing the whole file is better than writing zeros for the bad nodes, because a zero looks like a real result. This follows the same rule the valence computation now applies: no result rather than wrong ones.

`CalculPersonnesAttirees` already guards its conversion with `!(std::fabs(f) <= kMax)`. That test catches NaN too, since the comparison is false. I switch it to `EntierArrondi<std::int32_t>` so the same helper decides what fits in every place. The "depasse" reporting and the `continue` stay as they are. The `totales` accumulation now adds the int32 directly instead of casting a double. I still need to look at whether `kMax` is used anywhere else in the file once this call no longer needs it. If not, it can go.

The edge cases are NaN, plus and minus infinity, and values right at the int64 boundary. 2^63 is exactly representable as a double but not as an int64, so the helper has to reject it. I should confirm that `EntierArrondi` rounds halves the way `nearbyint` did under the default mode, so that values in range come out the same as before. The caller also changes: `Montre` runs only when the write succeeds, so the user is not shown a file that was never produced.

A test should feed a node with an infinite or NaN weighted sum. It should check that the message names the right count and the first node, that no file exists at the path, and that nothing is shown. A second case with only finite, ordinary sums should produce the same text as today. For the attracted people, a ratio large enough to pass int32 should still be reported through the existing overflow path and leave the matrix cell untouched.